Deciding whether an object-definition block is an old record (version 136 or 137) happens in two places, and each reads the version field its own way. The normalising path reads from the real buffer length, so a block under four bytes counts as version 0. The loading path always claims four bytes and relies on a length check placed before it. Both paths should share one decision that handles short blocks the same way.

Today `NormalizeObjectDefinition` builds a `ByteReader` over the whole buffer, reads the version with `ReadInt32LE`, and passes the number to `IsOldVersion`. A comment notes that a block shorter than four bytes reads as 0. `ObjectDefinitionFromData` does its own read with `ByteReader(stored.data(), 4)`, which tells the reader four bytes exist whatever the vector's size. That is only correct because `stored.size() >= kObjectDefinitionSize` is tested first in the same condition. If that guard were reordered or relaxed, the read could run past a short buffer. So the short-block rule is written down in one caller and only implied in the other.

I'll replace `IsOldVersion(int32_t)` with a helper that takes the byte vector, reads the version over the vector's actual size, and compares it with `kOldVersion136` and `kOldVersion137`. Both call sites then pass the buffer and stop doing their own reads. The 0-for-short-blocks behaviour moves into the helper's comment, where both callers pick it up. I could instead keep the integer helper and fix the second call to pass `stored.size()`, but that still leaves two places that parse the header. The extra full-size reader in the loading path costs nothing. Tests should cover these cases:
- Blocks of 0 to 3 bytes are not treated as old.
- Version 136 and 137 blocks are still widened by both entry points.
- A full-length current record is still parsed in place without a copy.